The course generator's skin step writes only the German edition. The greeting backdrop, the "no lesson" backdrop and the skin files built from the art templates all come out with German words, straight into the program folder. The English edition has no versions of them. English users therefore see German screens wherever these pictures and skins appear.

I want each of these files produced for both editions. The English ones should use English scene text and the English skin templates, which lie in the English art subfolder under the same names. They should land in the English edition's overlay, the way the other art and list steps now do.

Today WriteSkins prepares the art and then writes Begruessung.jpg and KeineLektion.jpg under lektionY and lektionX with WriteBytes. It then runs WriteSkin over kSkins. WriteSkin reads each template from sources/art, converts the lines to ANSI with CRLF endings, and writes the result to context.out under the skin's target. Nothing here knows about editions. The pictures and videos steps have moved to looping over content::kEditions, and the course-lists step to looping over the editions LoadEditions returns, all writing through WriteEditionFile. This step has to follow them, or the English overlay will be missing these files.

I'll give WriteSkin an edition parameter. It picks "art" for German and "art/en" for English, keeping the same source names, so no second table of skins is needed. Writing goes through content::WriteEditionFile, which presumably resolves the edition's folder. WriteSkins loops over kEditions with German first, matching the sibling steps' comment that the overlay compares against the German file. My guess is that WriteEditionFile skips English files identical to the German ones, but I should confirm that in its implementation.

Before painting each edition's backdrops I call SetSceneLanguage, and I reset it to false afterwards so later steps keep German scene text. The error message still names only skin.source, so it won't say which edition's template is missing. I can live with that, but an "art/en" file that doesn't exist now fails the step, so every English template must be in place.

A test should check three things. The English overlay's Begruessung.jpg and skins differ from the German ones where the words differ. The German outputs are unchanged. The scene language is back to German once the step ends.